The picture reader's tests only exercise HEIC and AVIF files whose odd sizes libheif 1.15 writes as a one-tile grid. Later libheif versions always write such sizes as a larger coded picture cropped by a clap box. That layout is never tested, so a reader that mishandles cropping would go unnoticed. Add coverage for the cropped layout in the comparison test and as a sample file.

The comparison test in ReadsEveryFormatAsPackedRgbBottomUp runs encodeHeif over a few HeifLayout values: the default, 10 bit, and 12 bit AVIF. For a size like 61 by 37 that the codec cannot code exactly, the encoder as configured writes a grid of one tile, which is libheif 1.15's default. Files from newer encoders instead carry a clap crop box, and nothing in the tests makes one. The way to get one from the same libheif is its macOS_compatibility_workaround encoding option. I'll add a cropBox flag to HeifLayout after orientation so existing brace initialisers keep their meaning, and have encodeHeif set the workaround to 0 when cropBox is set and 1 otherwise. Setting 1 explicitly keeps the current layouts as grids.

Then I'll add {false, 90, 8, 0, true} to the layouts loop so asDecoded compares our HEIC decode of a cropped 61 by 37 file against libheif's own decode. The comment listing what the test covers should say "grids or crops". The sample generator should also emit a cropped HEIC, for example a 9 by 7 file named valid-cropped.heic, next to valid-grid.heic. Whether its expected output needs registering elsewhere still needs a look.